The post journal does not yet treat e-mail cards (in-out kind X for incoming e-mail, Y for outgoing) as post. Every list should do so: on the standard page ("Kun Innkommende" / "Kun Utgående") and on the public page ("Innkommende post", "Utgående post som er behandlet"). The public page's rows should show an incoming e-mail as "I" with "Fra:" and an outgoing one as "U" with "Til:". Making the HTML page behind "Skriv ut" can also take a long time and gives no feedback. The journal and every other list should show a progress window with a percentage and an "Avbryt" that stops before any preview. A list's PDF should keep every date whole.

Today the journal's filters probably know only the paper kinds. The public "Offentlig postliste" test takes incoming post as the first letter of INNUT in "GIPRT", so a card registered as an incoming e-mail (X) falls out of the public list. An outgoing e-mail (Y) probably falls out of the outgoing ones too. The public page's row layout likely picks "I"/"Fra:" or "U"/"Til:" from the same kind, so e-mails may get neither. I want X to belong to the incoming set and Y to the outgoing set ("UKLMSBY") everywhere the journal decides direction. I'll update the existing expectation from "GIPRT" to "GIPRTX" rather than keep two notions of "incoming".

The new test runs four list cases. Two are on the standard page, with the number range from 000000000 to the current year followed by 99999 and rgInnUt2 or rgInnUt1 picked. Two are on the public page, with mkDate3 set a year back: incoming cards by REGDATO, and outgoing cards by FRIST with STATUS "B". For each case it compares the listed cards with the ones on file. It also asserts that the file holds at least one e-mail of the matching kind. Otherwise the test would pass vacuously, so the demo journal probably needs X and Y cards added; I still have to check the data. For the rows, the test prints acOffentlig over every card and finds each e-mail of kYear by "JRNLNR/kYear - ". It cuts the row at "Dok:" and checks for " - I&nbsp;" with ">Fra: <", or " - U<" with ">Til:<". It asks for at least four such mails.

Several tests already open the journal over every card in one mode using the same lambda. I'll fold that into a small fixture helper taking the radio button's name, and use it in the existing PDF tests and the new ones.

The second need is feedback while the HTML page is made. Producing the page for many cards is slow, and the user can neither see progress nor cancel. I want the same gauge the PDF print already uses, titled "Lager HTML...", with a label reading "Lager HTML... N% utført...". "Avbryt" should end the run quietly: no preview and no message. I'd rather have one progress path shared by the journal's print and the generic list print than a second gauge. The tests set the show delay to zero so the window appears at once, and put it back to 500 ms afterwards. They run once to the end, expecting one preview, and once with Avbryt, expecting none. Both runs expect no dialog texts. For the archive list the first status must be exactly "0% utført...".

That new gauge affects the existing test "TheJournalsPdfShowsItsProgressAndStopsAtAvbryt". Its watcher clicks Avbryt on the first visible gauge. Once page-making shows its own gauge, the watcher would cancel that instead of the print, and the title check for "Utskrift" would fail. So the watcher must skip the window titled "Lager HTML...".

Last, the archive list's PDF should carry each card's REGDATO whole, as dd.MM.yyyy. That catches dates split across lines in narrow columns, together with the preview changes elsewhere. The test reads the PDF's text and checks every stored date with a non-empty value. Cards with an unparsable date are skipped.